The to-do list and other windows that size their rows by the month view's font can become wider than the screen after the main window is widened. They then open partly off-screen. The week view's scroll bar is also lost. Such windows should open cut down to the screen's work area and lie wholly on it.

In ToDo::Create the window's width is m_rowWidth + 11. m_rowWidth follows the month view's font, so a grown font can push the window past the screen. fw::PlaceOnScreen only returns a corner: FitOnScreen moves the point and keeps the left and top edges on the area when the window is too large. SetWindowPos then gets the full requested size, and the right part of the window hangs off the work area.

I want PlaceOnScreen to return a whole box, and FitOnScreen will produce it. The box is first cut to the area's width and height where it is larger, then moved in from any edge it passes. Every caller will pass onScreen.width and onScreen.height instead of its own numbers: ToDo, ViewWeek, AppointBook2, ViewYear and PrintJobStatus, which passes its box to CreateEx. Cutting the size in each caller would repeat the work-area logic, so it belongs in the shared helper.

A test should widen the main window until the font grows, then open the to-do list and the week view. It should check that each lies wholly on screen and that its width equals the work-area width.